In the headless battle test where dead units leave the battle with no screen, the two unit-creation statements are wrapped differently from what our formatter produces. This makes format checks fail and adds noise to later edits. The statements should be reflowed to the house style, with test behaviour unchanged.

In DeadUnitsLeaveTheBattleWithNoScreen, the tank and soldier are created with AddUnit calls that keep the call on the declaration line. Their trailing argument, battle.opponentArmy, is then pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: break right after the assignment, then put the whole AddUnit call on one indented continuation line that fits the column limit. Because the current layout differs from that, the format check flags the file.

I am only changing whitespace and line breaks. The same Catalogue calls (Hull with SIZETYPE_TANK or SIZETYPE_INFANTRY, Design with the plate module) and the same opponentArmy argument stay as they are, so the test's logic is untouched. I am leaving battle.Begin() and the TakeDamage loop alone. Nothing new needs testing. The existing test should still pass exactly as before, and running the formatter over the file should then report no changes.